A bar chart drawn over gridlines comes out wrong. The gridlines, axes and bars get read as a table, so the output gains a table and the bars do not stay shapes at their drawn heights. A chart like this should make no table. The bars should stay filled shapes where the page draws them, and the axis labels should stay text.

Today createAllTableAreas cuts the lines from the candidate paths and takes out a page frame when there are enough lines. It groups the rest into areas and gives none when fewer than 3 lines are left. The rectangles of the bars become lines like any other, and with the gridlines and axes they look like cells of a table. KXDocxTableArea::isGraphChart only catches a chart when some piece is too large for the area's bounds, or by its stroked and filled long lines, and bars over gridlines apparently slip past both tests.

I want one shared detector used in two places. The manager checks the sample paths, and the lines of any path it judges to be bars are marked invalid and dropped from the search. The paths themselves stay drawn. I drop whole paths rather than single lines, so a bar never leaves half its edges behind. The area then tests its own lines against the excluded paths with the same detector, so the gridlines the bars stand on count as a chart and not a table.

The header comment must now say that chart bars are taken out along with the frame. The test should cover the cases with and without a frame round the plot. It should check that no w:tbl appears and that each bar is filled at its own height in both outputs.